Qt toolkit options are accepted in the "-option=value" form for every option that takes a value, but Qt itself accepts that form for only a few, such as -style. Arguments like "-display=:0" get claimed as toolkit options when they should not. Only the real joined forms should be recognised.

Today FindToolkit sets valueGiven whenever an option has takesValue and the argument is the option's name followed by "=". So every value-taking entry in kQtOptions matches a joined form, including -display, -geometry and -platform. That is looser than Qt, which reads the value after "=" only for -style, -stylesheet and -qmljsdebugger. I give ToolkitOption a second flag, joinedValue, which defaults to false, and FindToolkit tests that flag instead of takesValue. Deriving the rule from takesValue cannot work, because the two properties really differ. With the default, every other toolkit table now accepts only the separate-argument form. Each table's entries still need a look.

Prefix overlap needs care. "-stylesheet=x" starts with "-style", but the character after that name is 's', not '=', so it matches -stylesheet and not -style. A leading "--" is still reduced to one dash first. valueGiven is reassigned on every pass through the loop, and the last entry has no joined form, so it ends false when nothing matches. Tests should check that "-style=fusion", "--stylesheet=a.qss" and "-qmljsdebugger=port:1234" are recognised with valueGiven set, that "-display=:0" and "-qwindowgeometry=100x100" are no longer recognised, and that bare "-style" still takes its value from the next argument.